The line chart test that checks markers come after all lines reads the chart back from written PDF operators ("S", "cm", "Do"). A stroke, a matrix, and a form name do not show that each line is a single path through the series' points. The test should state the line geometry and marker placement directly, the way the bar and pie chart tests now do.

Today MarkersOfEverySeriesComeAfterAllLines draws the ChartPage to PDF and filters the written operators for S, cm and Do. The expected string shows two bare strokes and then cm/Do pairs at each point. So the test proves ordering but not that each line is one path from its first point to its last. The marker identity rests on PDF form names like /X1 and /X2. The chart tests are moving to the recording surface, through ChartPage::Record and page.recording. That surface records calls such as stroke-path with its segments and place with a stamp index and position. I switch this test to it instead of keeping a PDF-parsing helper.

The new expectation filters the recording to "stroke-path place" calls. Each line then appears with its moves and lines: 100 200 to 500 400, and 100 300 to 500 200. The four place calls follow, referring to stamps 1 and 2 at the same coordinates as before. A separate check that exactly two stamp calls were recorded pins down "one stamp per series". I also update the comment, which still speaks of strokes and forms.